The titration bench offers a pH-meter, but nothing in the apparatus picture shows it. There is no probe in the beaker and no case with a reading, so a student who turns it on cannot see the pH as volume is poured. The picture should show the instrument: a probe dipping into the liquid, and a case with a digital display giving the current reading, such as "pH = 3,38". This must work with the conductimeter present or hidden. The case must not cover any control, and even the widest reading must stay inside its window, on screen and when printed.

Today imafond draws the burette, the conductimeter when s.conductimetre is set, and the caption. SceneState has no field for a pH-meter, so the view cannot draw one. The bench can probably already compute the model's pH; what is missing is its place in the scene. I add a phmetre flag and a phText to SceneState and draw a case and an electrode. The case can share the conductimeter's artwork through drawConductimeterCase, so it matches the instrument beside it.

Placement is the hard part. The conductimeter's body sits at the bench, so the pH-meter stands on top of it at kPhBody. When the conductimeter is hidden, the case moves down by kPhOnBench to take its place on the bench. phDisplayRect has to apply that same offset, and it reads it from m_background, so callers get the window as the last imafond placed it. The probe is drawn separately in drawPhProbe. Glass shows above the surface and a tinted part below it, shifted by m_decalage. Its cable curves from the electrode's head to a socket on the case's left side.

The reading changes with every drop, so redrawing the whole background each time would be wasteful. showPh writes it over the live layer, and phShown returns it only while the pH-meter is on the bench. When the meter is off, phShown returns an empty string, so nothing shows a stale reading.

The test pins down several things, for both conductimeter settings. The probe must differ from the liquid column at x=76, both above the surface and just below it, and the column must show again further down, over the bar. With "pH = 14,00", the longest reading, the window must stay inside kSize. Green digit pixels must appear inside the window and none within six pixels around it. The visible overlays for the drop button, empty burette, fast plot and conductimeter must keep clear of the display padded by 8 pixels, and by 30 below for the name plate. A second showPh must replace the text. Finally, with the pH-meter off, phShown must be empty and the liquid at (76, 435) must be untouched.